The generated SQL Server schema script is inconsistent and gives no hint of what it assumes. Tables are created as [dbo].[Name], but their foreign keys to Lancto point at an unqualified, quoted name. The script also gives no guidance on where to run it. It should reference the parent table the same way the tables are created, and it should say it targets an empty database with a case-insensitive collation, because the program's text comparisons depend on that.

In createTable, the table name is qualified as [dbo].[name] when sqlServer is set, but the FOREIGN KEY ... REFERENCES target is always quote("Lancto"). That produces an unqualified reference that resolves against the caller's default schema rather than dbo. If someone runs the script under a login whose default schema is not dbo, the constraint can fail or bind to the wrong table. I want the reference to mirror the table naming: [dbo].[Lancto] for SQL Server and plain Lancto for SQLite. I'm writing the literal directly instead of going through quote(), since the quoting there is unclear for the dbo-qualified form and the plain form matches how SQLite table names are emitted. The constraint name still uses quote().

sqlServerSchema currently starts straight with the SET options. The program's text comparisons assume case-insensitive matching, as the production stores have. So I'm adding a comment header to the script saying it is meant for sqlcmd on an empty database with a case-insensitive collation, for example Latin1_General_CI_AS, plus a short source comment explaining why. Tests should check that the SQL Server output contains REFERENCES [dbo].[Lancto] and that the SQLite output contains REFERENCES Lancto. They should also check that the script starts with the comment and still contains the SET ANSI_NULLS/GO preamble. Any existing golden-output tests will probably need updating.